Meshing large point clouds is slow because each new point is located by scanning through the live triangles. Inserting points should be much faster on ordinary clouds (random, strips, clusters, grids, centimetre lattices), while producing exactly the same mesh as now. Awkward inputs may still use the current scan. Tests and the benchmark should be able to tell whether the fast path finished the run alone.

Today the point loop in TDelaunay::Triangulate walks every point in order, skips invalid ones, and sizes Edges1 and Edges2 from 3 * (ntri - Trianguloinicial) + 4. That sizing suggests the cavity is found by testing every triangle from Trianguloinicial up to ntri, which probably grows with the mesh for each point. I will build an index alongside the model. It keeps triangle ids with neighbour links, buckets along x, and hints per y band, so the triangle containing a point is found by walking neighbours. When the index is active it inserts the point and updates ntri, and the loop continues. The scan stays as the fallback rather than being replaced: the index gives up, frees its vectors and records the reason when an assumption breaks, such as a cavity that is not a star around the point. From then on the existing code does the rest of the run. Circles that cannot be tested reliably are kept in a small list that is tried for every point.

NovoTriangulo moves out of the anonymous namespace into the new unit so both paths share it. Differential tests against the literal oracle should require an empty reason on random clouds and grids. For concentric circles they should pin the star reason, and the benchmark label reports it.